The filter-type and slope dropdowns in the main window squeeze their chosen item against the arrow box. "Butterworth" in English and "巴特沃斯" in Chinese end right at the box's divider. Long items are also narrowed to fit, which looks cramped and uneven. Every item of the four filter lists should show whole on the list's face, at its normal width, ending a margin before the arrow, at every DPI band and in both languages. The main-window text-fit tests should guard this the way they already guard value edits and captions, so it cannot creep back.

The main-window text-fit file covers two things today. One test checks that the widest value of each kind of value edit fits its text room at 96, 120, 144, 168 and 192 DPI. The other checks that every shown static's caption fits its box in both languages. The combo boxes that carry the high-pass and low-pass filter types and slopes are not checked at all. That gap is why the squeezed "Butterworth" and "巴特沃斯" went unnoticed. The combo's own face drawing stopped text right at the arrow box and narrowed an item that was too long, so text could touch the divider.

The fix in the combo itself goes in the combo's own code, and its unit test moves with it. The face text now ends a margin before the arrow box, and that margin is 2 pixels scaled to the DPI. An item too long for that room is drawn whole at the largest smaller size of the item font that fits, never narrowed. The face keeps that size for every item, so the face doesn't jump between sizes as the selection changes. The combo exposes ArrowWidth, FaceMargin and FaceFont, which lets tests compute the room without copying the drawing code's arithmetic.

In this file I need a window-level test on the real dialog, with its real widths, fonts and strings. Pixel scanning the whole dialog would be fragile: other controls share colours, and a cut glyph leaves no mark past its clip. So I use the new drawn-text log from the gfx layer. While a log is alive, the canvas records each drawn text with its text, the ink its glyphs cover (whether or not the clip let them through), the clip, and the condense factor. For each of IDC_COMBO_HP_TYPE, IDC_COMBO_HP_SLOPE, IDC_COMBO_LP_TYPE and IDC_COMBO_LP_SLOPE, I go through every item. I select it, open a log, render the combo, and expect exactly one drawn text. That text must have condense 1.0, and its ink right edge must be at most the client width minus ArrowWidth minus FaceMargin. Reading the ink rather than the clip matters, because a text cut at its rectangle would otherwise pass. The outer loops run over English and Chinese, then over the five DPI bands. Each pass sets g_LangId before Run so that the dialog is built with that language's item strings.

Only the edit test here needs the per-kind table of widest values. Another text-fit file, probably a per-DPI or per-control one, may want the same table too. So I move the ValueKind struct and its builder out into a shared header, widestvalues.h, renamed WidestValues(). The edit test keeps its loop and only calls the new name. I need to confirm the header keeps the same ids and widest strings, such as "20000", "-59.9dB" and "680.000", so the edit test still checks the same values.

A few edge cases. If rendering a combo ever issued a second text draw, the size check would catch it before the index read. An empty list would pass silently, which is acceptable because the dialog fills these lists. The trace message includes both DPI and language so that a failure points at the right pass.

The edits here are the new includes for mycombobox.h, drawntext.h and widestvalues.h, the updated header comment naming the filter lists, and the new test. The combo's own unit test already pins down the smaller-font rule, the margin and the no-narrowing rule, so this test only asserts the outcome on the real window.